The test file for the POSIX file layer does not match the project's automatic formatter. A trailing comment is padded with extra spaces. Several case tables have column alignment the formatter would lay out differently. A nested ternary and a long WriteFile call are wrapped by hand. Other sources and tests in the project have the same drift. I want every file brought to exactly what the formatter produces, so a formatting check passes and later changes show only real edits. No test's behaviour, inputs or expectations may change.

The tests themselves are fine. Only their layout differs from what the formatter emits. In MovesBySigned32BitDistances, the comment after `DWORD result;` is pushed out by padding that lines up with nothing. The ReadingAtOrPastTheEnd cases and the IsSameFile cases are arranged in four and three columns. Their spacing does not match the column widths the formatter computes, so the columns need re-padding. In ReadAheadStaysExact, the chained ternary for `wanted` needs its first `?` moved to line up with the `?` and the final `:` below it. In EverySmallAndLargeWriteReachesTheFile, the `piece` ternary is squeezed onto two lines. The ASSERT_TRUE around WriteFile breaks its arguments where the formatter would not.

The simplest fix is to run the formatter over the file and accept its output unchanged. Hand-tuning a few spots would drift again on the next run, and so would turning the formatter off around the tables. The chained ternaries will come out with one arm per line and the `?` and `:` aligned. The WriteFile call will break once after `ASSERT_TRUE(` and keep all its arguments on one continuation line. The tables stay as columnar brace initialisers, only re-padded.

The risk is accidental semantic change. I need to check that every case tuple keeps the same values in the same order. That includes `{0xFFFFFFFE, 10, 0}` and `{999, 70000, 1}` in the read cases, and `{dir / "sub", false}` on its own row at the end of the path cases. The ternary thresholds `kind < 6`, `kind < 9`, `size_kind < 12` and `size_kind < 17` must stay put, along with their arms and the order in which `random()` is called. That order matters because the random sequences decide which reads and writes happen. The comment text on `result` must survive word for word.

The same pass applies to the other sources and tests that drifted. That covers the bitmap header writer's comment alignment, the long SetFilePointer and ternary lines, the sized-image test tables, the output-folder check and the palette and JSON builder in the decode test. No test needs adding or updating, because nothing they check changes. The proof is that the suite still builds and passes as before, and that a second formatter run changes nothing.